The library still exports the one-shot helpers iniReadString, iniReadInt, iniWriteString and iniWriteInt, plus deleteFile. Production code should go through IniFile, so these are just surface that has to be kept up. Drop them from the library's public API. Tests that still want per-key convenience should get it from test support.

Three of the four ini helpers build a fresh IniFile from the path and make one call on it. The write helpers also call save(), and iniWriteInt just forwards std::to_string(value) to iniWriteString. IniFile's class comment describes its behaviour as equal to "the functions below", one key at a time. So the only real job these helpers have left is to serve as a reference for that claim and as shorthand in tests. Keeping them exported invites callers to reopen the file once per key, which IniFile exists to avoid. deleteFile, a thin unlink wrapper, seems to survive only for the Files test.

I'll remove the four definitions and their declarations. The class comment then has to describe the equivalence as each key going "through its own IniFile", and the comment above iniLookup/iniReplace needs rewording, since it referred to "the two operations". The ini tests will pull same-named helpers from the testing namespace through a support header. Those should keep the same one-IniFile-per-call behaviour, so the equivalence checks still compare against the same thing. For deleteFile, the Files test drops its delete assertions and becomes SameFile. Any other callers of either set still need a search.